The spawn floor launchers still start the converter as "converter source target". The tool now passes an option naming the one folder the converter may read from, "--allow FOLDER", ahead of the page and its target. Because the floor does not match that shape, it no longer measures what the tool really does. The POSIX floor should take that folder and pass it the same way the tool does.

Today the floor expects exactly two arguments, the converter and the list. For each "source target" line it builds an argv of converter, source, target and runs it with posix_spawn, using the file actions and attributes that hide it. The tool's real command line now has "--allow" and the allowed folder before the two paths. So the floor should take the allowed folder as its second argument and the list as its third, and pass the five-element argv through unchanged. I will keep the folder a single fixed argument rather than reading it from each list line, because it is the same for every page, just as Site::allowed_text gives the one folder pb. The usage message and the argc check change from 3 to 4.

Other code depends on this argv shape. The fault-injection posix_spawn wrapper found the page at argv[1]. That is now wrong, so it should take the last argument but one and guard against short argv. The Windows floor needs the same layout. The Wine bridge and the recorder checks need to look at the last two arguments. Tests should check that every recorded run has four arguments: "--allow", then the allowed folder, then source and target.